When a page is larger than the browser window, the part outside the window is simply lost. The canvas is squeezed into the available space and there is no way to reach the rest. Users need to scroll to see the whole page. Each new navigation should start at the top-left of the page.

Right now `Form1::createControls` adds `WorkSpace` straight into the body layout with stretch 1. Its minimum size is zero and its size policy is Ignored in both directions, so the canvas always matches the window and anything drawn past that edge is clipped. My plan is to put the canvas inside a scrolling container, `CanvasArea`, held by the form as `canvasArea`. The layout gets the container instead of the canvas. `DragOutline` stays parented to `WorkSpace`. I could instead add scrollbars to the canvas itself, but that would mean redoing the coordinate handling the canvas already has. In `runNavigation`, after `ClearPage`, I also scroll back to the origin so a new page does not open at the old page's scroll position.

The navigation test checks that the download overlay covers the canvas. The visible region is now the container's geometry, and the canvas may be larger than it. So the test should compare the overlay against `canvasArea`, not `WorkSpace`. The test also needs the new header. The overlay's own sizing probably needs checking against the container too. A test should confirm that the overlay still covers the viewport and that repaints still happen while the download is running.